Every timed token issued during a day digests the same short date text, yet the text is rendered from the locale's short pattern on every request. The work is wasted, and it sits on a path that many server threads run at once. The text for a given day should be rendered roughly once and then reused by all threads. Concurrent requests for different days must each still get exactly their own day's text, never a partial or mixed one. A copied or reassigned locale must render with its own pattern, and very long texts must come out whole.

Today ShortDateText simply calls RenderDatePattern with locale.ShortPattern on every call. The result depends only on the date and the locale, and the day barely changes between requests, so the repeated rendering is pure overhead. I want a one-entry memory of the last day asked for, held inside LocaleSettings. That makes the locale the owner of its own remembered text, and no global state is needed.

The settings are shared across threads, so the memory has to work under concurrency. A mutex would serialise every token and undo the gain. Thread-local storage would multiply entries and tie them awkwardly to a particular locale object. Storing a std::string member would be a data race. So I will use a sequence lock over atomics. The entry is a sequence counter, a key, a length and eight 64-bit words, which gives 64 bytes of text.

A reader loads the sequence with acquire and gives up if it is odd or the key differs. It bounds-checks the length, copies the words, fences, and rechecks the sequence. A writer claims the entry by compare-exchanging an even sequence to odd. If another writer holds it, the writer just skips; the text it rendered is still correct for its own caller. The writer then stores the key, length and words, and publishes sequence+2 with release. Any miss falls back to rendering, so correctness never depends on the cache. The memcpy into a zeroed word array needs <cstring> here, and the atomics need <atomic> in the header.

The edge cases drive the rest. The key packs year, month and day into one value, and 0 means "nothing remembered". Dates with a year, month or day below 1 therefore get key 0 and are never cached. Text longer than the 64 bytes is not remembered and is rendered every time, never truncated. Copying settings is the subtle part: a copy may change ShortPattern afterwards. So the copy constructor starts empty, and copy assignment only resets the key. That is enough because settings are assigned before they are shared.

Tests should pin down three things. First, many threads cycling through several different days with a pattern long enough to span several words, each always getting its own day's text. Second, a copied locale and a reassigned one rendering with their own patterns. Third, an over-long pattern rendering the full text on repeated calls.